The computation that clips a y-sorted triangle's rows to the frame currently lives in three places: triangle set-up and two tests. Each copy works out the top, middle and bottom rows, the first row drawn, the per-half row counts, and the early out for triangles with no rows on screen. The span fill code then recomputes the total rows drawn from the per-half counts. I want one shared definition that produces a complete row description including the total, so the copies cannot drift apart and the tests exercise the same clipping the renderer uses.

Today triangle set-up shifts each sorted vertex's y right by 16 to get its row. It clamps the start row to 0 with std::max, clamps the end row to frame.rowEnd with std::min, and returns when startRow >= endRow. It then fills TriangleRows by hand, with each half's count clipped against the end row. Two tests repeat the same steps, one of them field by field. In the span fill, RowsDrawn recovers the total by clamping each half's count at zero, because a half lying wholly above or below the frame gets a negative count.

I'll put an always-inline FindTriangleRows in the header beside TriangleRows. It takes the sorted vertices and a row limit, fills the struct, and returns false when there is nothing to draw, so every caller keeps its own early return. I'll also add a `drawn` field set to endRow - startRow. That is exactly what RowsDrawn computes: with the rows clamped this way, the negative half contributes zero and the other half covers the whole drawn range. So RowsDrawn can go, and FillRowsEach and the textured RowsInside read triangle.drawn directly. The struct's comment needs to explain the negative counts and the new total.

Set-up must call fill.Recolor only after the early out, as it does now, and compute the buffer row from rows.startRow. One test still needs endRow for its own checks, so it recomputes that locally. The existing tests that compare the row routines against the edge tables and vector against portable fills should then pin this down. They use random triangles that stick out past the frame, so they should keep passing unchanged, which covers halves that lie entirely off-screen.